The test harness still assumes every frame is a full repaint: it clears the whole surface to the theme background and draws everything. Rendering is moving to redrawing only what changed and showing only those parts, and the harness gives no way to check that. Tests need to see which regions a frame painted, read back the resulting pixels, and force a full repaint, so they can confirm that an incremental frame leaves the same image as a full one.

Today `Harness::frame()` makes the cairo image surface if there is none, paints it with `theme->palette.background`, and calls `engine.draw(cr)`, discarding whatever that returns. Because of the unconditional background paint, every frame is a full repaint. That hides the engine's own idea of what is dirty: a bug where some region should have been redrawn but wasn't would never appear in a harness image.

My plan is to drop the background fill and keep what `engine.draw` returns, which I expect to be the list of `PixelRect`s it painted, in a new `painted` member on `Impl`. Whenever a surface is freshly created its contents are all zero (transparent black), so I call `engine.repaint_all()` right after creating it. This matches the window loop, which also calls `repaint_all()` when its surface is made anew. A `full_frame()` wrapper calls `repaint_all()` and then `frame()`, which gives tests a reference image. `pixels()` copies the surface out row by row and respects the stride, so the result is a packed width×height vector of ARGB32 words. If nothing has been drawn yet, it draws a frame first. I also need to add the declarations to the header and check that the engine now clears the background itself inside the damaged areas. That is probably the case, but it needs a look.

The tests should pin down three things. First, after a state change, `frame()` followed by `pixels()` gives the same result as `full_frame()` followed by `pixels()`. Second, `painted()` covers the changed widget and stays small when nothing changed. Third, a resize, which rebuilds the surface, still produces a complete image.